Writing a byte buffer to a file is done twice: once by a local helper in this file and once inline in `JxLPRClient_Export_Config`. The two copies can drift apart in how they handle a null path, write errors and close errors. Both should share one implementation and report failures the same way.

`WriteFileBytes` sits in this file's anonymous namespace, so only this file can use it. It returns false for a null path or a failed `fopen`. A zero length counts as written. It always closes the file and succeeds only if the write and the `fclose` both do. `JxLPRClient_Export_Config` repeats the same open/write/close logic by hand and maps failure to -1 and success to 1. The behaviour is the same today, but it is duplicated. I move the helper out of the anonymous namespace into a shared place both files can reach, probably an internal header with one definition. The export then becomes a single call that maps the result to 1 or -1. Copying the helper into the other file would only keep the duplication. The calls to it that remain here still need to see the shared declaration, which needs a check.

Edge cases: export already returns 0 for a zero length or one above `LPR_CONFIG_MAX_BYTES` before any file is opened, so the helper's zero-length branch does not matter there. Tests should pin down the export results:
- 1 when the config bytes from offset 4 are written exactly;
- -1 for a null or unwritable path;
- 0 with no file created for an empty configuration.